The bundle of surface inputs (2 m temperature, 2 m humidity, surface pressure and 10 m winds) that the public point functions fosberg_point and hot_dry_windy_point take is called SurfaceFields. That name is easy to confuse with the individual SharedField values it is built from, and it says nothing about what the bundle holds. Callers should instead refer to it as SurfaceWeather, the name the public declarations are meant to use. Every use in this translation unit must follow so the code still builds, with no change in behaviour.

Today the five surface variables are read by read_surface into a SurfaceInputs struct of SharedField handles. Its view() member dereferences them into a SurfaceFields aggregate. That aggregate goes to surface_air, to the surface_index template through its function-pointer parameter, and to the two exported point functions fosberg_point and hot_dry_windy_point. The word "fields" is overloaded here. SharedField, the members t2/q2/psfc/u10/v10, the local variable named fields, and the type all say "field", so a reader cannot tell the per-variable handle from the per-column weather bundle. The fix is a pure rename of the type to SurfaceWeather.

I keep the parameter and local names (fields, f) as they are and change only the type spelling, which keeps this a mechanical edit. The surface_index template is the spot that needs care. Its non-type template parameter is a function pointer whose signature must match fosberg_point and hot_dry_windy_point exactly. Its parameter type and the exported functions must be renamed together, or instantiation fails. view() returns a braced aggregate, so the new type probably needs the same member order (t2, q2, psfc, u10, v10) and the same member types as before. The arithmetic in surface_air, the Fosberg clamp to the range 0 to 100, and the hot-dry-windy product stay exactly as they are.

Outside this file, the type is declared in a header that still needs a look. So do the declarations of the two point functions and any tests or callers that build the struct directly. Those must switch too. A temporary alias from the old name could ease the move, but it would keep the confusing name alive, so I would rather update every caller. No new tests are needed for behaviour. The existing point tests for Fosberg and hot-dry-windy should compile against the new name and give the same values, which shows the rename changed nothing numerically.